The parser collapses chains of unit rules into one step only after a unit rule is itself reduced. After any other reduction it takes a plain goto and then works through each following unit rule separately. That case is the common one, because every operand climbs the operator levels. I want every reduction to land directly at the end of its unit-rule chain, on the known lookahead or, without one, through default reductions, while parsing exactly as before.

Today yyparse handles a unit rule by looking at whether a lookahead is known. If it is, the state comes from parse_chain via parse_chain_row. If it is not, the state is just parse_goto. A non-unit reduction always ends with parse_goto[states[top]][shape.column], and the loop then reduces each unit rule that follows, one iteration at a time. The generator fills chain rows only for columns that some unit rule produces, because it marks them through its unit_lhs flags. Two things are needed. Chain rows must exist for every column that has a goto. For the no-lookahead case there must be a table that follows only default reductions, since without a lookahead the parser cannot know which non-default reduction applies. For that, end_of_chain gets a no_terminal mode that reads default_reduction, and fill_chains fills a goto_then_defaults table, which tables_source emits as parse_goto_then_defaults.

On the parser side, one helper, state_after, makes the choice between the lookahead chain and the default chain, and both the unit and non-unit paths call it. Then the two paths cannot drift apart. The accept path still uses parse_goto[0] for the final state. I rely on a chain reaching the same state the step-by-step reductions would reach. Unit rules replace the top state and reduce over the same below, which holds because their length is one. Tests should check that parses and their values are identical, and that error positions do not move when the lookahead is unknown.